The helper that builds an `Error` from a message is called `fail`. At call sites like `return fail(msg::kCryptoFailed)` that reads as if it performs or signals something, when it only constructs a value to return. Rename it so the name says it builds an error. Keep every message and every result exactly as they are now.

Today `fail(std::string_view)` is an inline function next to `struct Error`. It returns `Error{std::string(message)}` and does nothing else. Every failing path in the engine goes through it: key derivation, GCM setup and the software GCM path, hex parsing, file header checks and text encryption. The name `fail` suggests a side effect or a throw. It is also generic enough to collide with other helpers or with test macros. `makeError` describes what it does. I am renaming it rather than writing `Error{...}` at each call site. That keeps the short form, and it keeps the conversion from `std::string_view` in one place.

This is a straight rename with no change in behaviour. Every caller has to move at once, or the build breaks. Here that means the three returns in `deriveKey` along with every call in the GCM, hex, file and text code. Places that pass a built `std::string` still work unchanged, such as the version-prefix message. A grep for any remaining `fail(` uses elsewhere, including tests, still needs a look. The existing tests that check message text should pass as they are.